The bench ratio tool loads the OBD-II library on its own from the application directory. It logs its own warning when the library is missing. It should use the program's single shared OBD-II link instead, and a missing library should be reported once through that link's reporting hook, not ad hoc.

Today `ObdRpm` takes a directory path and loads the library itself. `bindBenchTools` builds it from `QCoreApplication::applicationDirPath()` and prints a `qWarning` when `loadError()` is non-empty. That means the ratio tool keeps a second copy of the library binding next to the program's new `obdBridge` member, which binds the library at its first call. It also means a missing library is complained about in a place that the rest of the OBD code never sees. I want `ObdRpm` to be built from the program's `kv::devicelink::OBDBridge`, and I want the bridge's `reportMissing` callback to carry the complaint. The caller in `bindBenchTools` then shrinks to passing `obdBridge`, and the `QCoreApplication` include goes away. `ObdRpm` itself still needs reworking to take a bridge and forward its load error.

The existing test builds `ObdRpm` from a nonexistent path. It should instead build a bridge with that path, capture `reportMissing` into a list, and hand the bridge to `ObdRpm`. It should keep checking that `loadError()` is non-empty, that `ready()` is false and that `engineRpm()` is empty. It should also pin down that exactly one report arrives, so the failure is neither silent nor repeated.